When the dictionary service gives no answer (no connection, a time-out, a bad HTTP status, or an answer that is no dictionary entry), each word is quietly counted as not found and the run goes on. Such a run should stop and say what happened and with which host. It should also say which words were left unlooked-up, and it should explain why nothing was looked up when the dictionary could not be made ready.

Today the WordLookup interface's lookUp has only one way to express failure. lookUp reports problems through the StepTrap and returns a Result that counts as not found. For the walk, a silent service and a word missing from the dictionary therefore look the same: rows are added as not found and lookups are counted. When begin() returns false, the run has no way to say why. I want the Result itself to carry the difference, so I am adding a serviceFailure text that holds what happened and which host was involved. The walk can check it and stop before counting the word, and it can close with a message built from that failure, the word, and how many words remain. That is better than a bare flag, because the closing message needs the host and the cause, and only the lookup knows them.

I am also adding a pure virtual notReadyText() that becomes the closing message when begin() fails. Every implementation has to provide it: the built-in lookup explains that its dictionary could not be loaded, and the service lookup gives its own reason. Tests should pin down several things. A failure on the first word stops the walk with that word named. A failure partway through gives the right count of words after it, and that word is not counted. A lookup that is not ready shows its notReadyText. A fetch that stop() ends is no failure.